A ring started without a consumer thread hands its published events over itself every time the producer finds it full, so in tests it never stays full. That makes it impossible to exercise how a producer behaves behind a slow consumer on such rings. These rings exist precisely for tests that drive many rings cheaply. I want an optional way for the caller to decide, at each look when full, whether the hand-over happens now. The caller should be told how many events have been committed. While it declines, the producer should see the ring as full. Shutdown must still hand everything over without asking.

Today, when `starter` is nullptr, `start` returns the ring without a consumer thread. `CatchUp` runs on the producer's thread whenever the ring looks full, before it looks again. Unless a consumer thread is joinable or the consumer is gone, it hands over everything from `consumed_ + 1` to `published_`. `shutdown` reuses `CatchUp` in its non-joinable branch. So a threadless ring frees its slots at the first full look, and a test can never see `try_claim` come back empty from it.

I'll add an optional predicate to `start`, after `starter` and defaulting to nullptr. It is stored only when there is no consumer thread, so a threaded ring never asks it. `CatchUp` asks it with `next_`, the number of events committed so far, and hands over only when there is no predicate or it agrees. A predicate fits better than a fixed count of declines or a pause flag. It lets a test script any pattern of refusals and also see what the producer had committed at each look. The hand-over body moves into its own `HandOverPublished`. `shutdown` calls that directly, guarded by `!consumer_gone()`, because shutdown must deliver regardless of the predicate. Once the handler has failed, shutdown still hands nothing over. The test also needs `<cstdint>` for `int64_t`.

The test should use a 64-slot ring and fill it without any asks. Two `try_claim` calls should return nullptr, each asking with 64 and delivering nothing. One more put should then be asked a third time, get agreement, and deliver events 0 to 63 in order. The test then makes the predicate decline indefinitely and fills the ring again. `try_claim` should fail with the last ask at 128. Shutdown should ask nothing more and still leave all 128 events seen, in order.